The leaf-sum kernels give wrong results once a matrix has more than 2^31 rows. The gathered reads of g and h treat row numbers as signed, so rows at or above 2^31 read the wrong memory. Row numbers up to 2^32 - 1 must read correctly, in every SIMD form and in the portable form. Each form must also be testable against the others on this processor, including on arrays too large to hold in memory.

Today the header exposes fill_leaf_segments and route_into_leaf_segments only over a loss::GradHess. The dispatcher picks the form, so a test cannot force the portable, AVX2 or AVX-512 path and compare them. The AVX-512 path gathers g and h with 32-bit indices. The hardware sign-extends those indices, so any row at or above 2^31 lands up to 8 GiB before the array. The fix on that side flips the top bit of each index and gathers from a base 2^31 elements past the array, which covers every row below 2^32. I would rather do this than widen to 64-bit gathers, which would halve the lanes.

Here I add overloads of both functions that take a KernelForm and separate g and h spans. That way a test can pass sparse 2^32-entry arrays that are written only at the rows it uses. Asking for a form the CPU lacks is an internal error. Tests should cover every form, both consecutive and listed rows, with and without routing, on rows past 2^31. Sums, counts and bounds must match bit for bit.